Today velq-lint checks a magazine's screen pictures, clock digits, fonts and sounds with its own separate scanner. Its verdicts can therefore differ from what the viewer actually loads at start-up. Lint should check a magazine with the viewer's own start-up loading, so that it fails exactly where the viewer would. It should report each failing step with its reason and the content file involved.

The start-up header today offers only the individual loaders, such as AllocatePages and LoadScreenPictures. Start-up runs these as steps that each have a failure text and a reason function. Lint has no way to drive those steps. It keeps a parallel catalogue scan and its own sound-file checks instead, so its idea of "loads" drifts from the viewer's. I want to expose one entry point that runs every resource step as start-up would and hands each outcome to a callback. Sound and effects are turned on so their steps actually run. Audio starts without an output device so a machine with no sound card still works. The music module is loaded at the end. A failed step must not stop the walk, and everything is freed afterwards. The function returns the number of failed steps.

Each reported step needs a content file. So I add small accessors next to the existing reason functions: the hand model and path, the sample files, the clock font, the catalogue and the music file. The engine only gets a file when its failure is the flare sprite, lens.bmp. LoadScreenPictures still loads all four pictures, even after one has failed. It now remembers the first one that failed and the picture loader's failure text, falling back to "was not found". Some steps print their own messages, so lint probably has to capture standard output while keeping its own reports in order. Tests should cover a missing _help1.jpg: it should be named even when _help2.jpg is also missing, and the steps after it should still be checked.